When a tool passes "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" as the report path for cvl_dump_device_info_to_file while its output goes to a regular file, the file is replaced with a new one. The tool's own descriptor keeps writing to the old, orphaned file, so everything it writes afterwards is lost, and the report does not land in sequence with the tool's output. A regular file reached through /proc should never be replaced. Through one of the process's own descriptors, the report should appear exactly where that descriptor is writing, with later output following it. Any other such file should get the report appended.

Today `write_whole` opens the path and runs `fstat`. Anything that is not a regular file goes to `write_through`. A regular file is replaced by a new file made beside it. That is right for ordinary paths, but "/dev/stdout" resolves through the /proc descriptor links to the redirected output file, and `fstat` reports it as regular. So the file gets swapped for a new inode while the process's descriptor still holds the old one. Rewriting in place through the file I just opened would not help either. Reopening through /proc gives a fresh open file description at offset 0, so I would overwrite what the descriptor had already written, and its offset would not move past the report.

First I need to know whether the path went through /proc at all. `std::filesystem::canonical` on the whole path is no use, because it follows the magic link straight to the target and hides the /proc step. Instead I walk the links myself, with a bound of 40 hops. At each hop I canonicalize only the parent folder and check whether it starts with "/proc/". "/dev/fd" canonicalizes to "/proc/<pid>/fd". "/dev/stdout" is a link whose absolute target replaces the current path, so the next hop lands in the same folder.

If the folder is this process's own "/proc/<pid>/fd" and the name is all digits, up to 9 of them, I take it as one of my descriptors. I only trust it once its dev and inode match the file I opened, since the number could be closed or point elsewhere. Then I write straight through that descriptor with `write_all`, which puts the report at its offset and advances it. A /proc path that names no descriptor of mine, such as another process's fd, or a descriptor that does not match, gets O_APPEND set on the opened file before `write_through`. The content then joins the end of the file instead of clobbering it. A failing `fcntl` or write reports errno. Non-regular files keep their existing path.

The comment that documents the path rules needs a line for this case. The test should open a file, write "before\n", and call cvl_dump_device_info_to_file with both "/dev/fd/N" and "/proc/self/fd/N". It should then write "after\n" through the same descriptor. The checks are that the inode is unchanged, the content starts with "before\n" followed by the report, and it ends with exactly "after\n".